The OBEX transfer composes finished English and Czech sentences and hands them to whatever asks the user or shows the outcome. Its questions ("… already exists. Overwrite it?", "… cannot be deleted. Continue?") and its failure details ("Not enough free space!" and the hard-coded Czech "file does not exist" text) are baked into the transfer. The terminal front end then strips "Continue?" with a regex to get the bare problem back. The transfer should report what happened and about which file, and each front end should choose its own wording. This keeps language handling in one place and gives tests something stable to check.

Today the transfer builds every user-facing string itself. A private `builtInText(int n)` switch holds fallback texts for numbered messages, and `ObexTransfer::text` prefers the loaded message table over them. `refusedBy` answers a NotFound step with a fixed Czech constant, `kNotFound`. The questions reach the asker as whole sentences through `askOverwrite(QString text)` and `askYesNoCancel(QString text)`. On the receiving end, `CliAsker::askYesNoCancel` runs a regular expression for "Continue" or "Pokračovat" to cut the question off and keep just the problem for its record. That regex shows the flaw plainly: the asker has to reverse-parse prose to find out what the transfer already knew as structured facts.

I want the asker interface to carry meaning, not prose. Overwriting becomes `askReplace(QString where)`, which carries the clashing path. The "go on?" questions become `askGoOn(link::GoOnQuestion, QString subject)`, with cases for NotSent and NotRemoved plus DeleteBrewFolder, which the CLI simply accepts. The CLI words these itself: "%1 already exists. Overwrite it?", and a problem line to which it appends " Continue?" only when it actually asks on the terminal. Its regex and the QRegularExpression include then go away. Outcomes carry a `link::Wording` value and an argument instead of a finished `detail` string. For example, `Outcome::failed(FailureKind::NotFound, Wording::NoSuchPhoneFile, what)` and `Wording::CannotOpenFile` with the native path. Usage failures still carry plain text such as the OBEX-keeps-the-name message, since those are for developers.

An alternative would be to keep passing strings but always resolve them through the loaded MessageTable. That still leaves the transfer owning language, and the CLI would still have to parse sentences. The GUI transfer window also needs to word phases like Downloading, Deleting and Uploading from its own table. Its test now loads a table whose lines are "<N>" so it can see which message produced which text. Moving all wording to the consumer fits both front ends.

In this test file, the scripting asker records what it was asked in a compact, language-free form: "replace " plus the path, and "not sent " or "not removed " plus the subject. I keep those prefixes deliberately unlike any real sentence, so no assertion depends on English wording. The overwrite cases check the first recorded entry: exactly "replace mmc\a.txt" for upload, and for download a "replace " prefix with an "a.txt" ending, since the local path varies. The locked-file upload checks that the second question starts with "not removed ". The missing-file download expects exactly ["not sent mmc\gone.txt"], and the locked-file delete expects ["not removed locked.txt"]. The two not-enough-space cases compare `o.wording` to `link::Wording::NotEnoughSpace` instead of the detail text.

The subject text matters. Upload and download pass the phone path with backslashes, while remove passes only the caption. The tests should pin down this difference, because front ends display it as is.

Beyond the tests, I still need to check every other implementer of the asker interface, mainly the GUI dialog asker, so it compiles against the new signatures and words the questions from the message table. I also need to update every reader of `Outcome::detail` for failures that now use a wording, and make sure the DeleteBrewFolder case is handled wherever it is raised.